The cache list reader loads each row's cells and a "corrected" flag, but it ignores whether a cache is unavailable (disabled) or archived. Because of this, the list cannot show or style those caches differently. Each row read in bulk should also carry unavailable and archived status, so the list can tell those caches apart. Databases whose list query lacks those columns must still load.

Right now `Connection` looks up the column index of "corrected" when it prepares its statements. The result of that preparation depends on the earlier checks and on whether "corrected" is present. Then `readAll` appends each row to the part using the cells plus `CacheListStore::flagIsSet` on the corrected column. The available and archived columns are never read, so the store has no way to know about them. I'll add two more index fields, `available` and `archived`, found by name like `corrected`, with -1 meaning the statement lacks that column. Unlike `corrected`, I won't make them required: older or narrower list queries shouldn't fail to prepare just because one of them is missing.

The two flags have opposite defaults, so I'll use `CacheKinds::flagText` with an explicit default. For available, an empty or unrecognized value should count as available (default true), and the row is marked unavailable only when the text parses as false. For archived, the default is false. When a column is absent, the row is neither unavailable nor archived. The `append` overload in the list part has to take these two extra booleans, and that other file still needs a look. Tests should pin down three cases: rows with available false, rows with archived true, and a statement missing both columns, where every row is available and not archived.